In the import notes picture, a long note line that starts with "- " wraps back to the left margin, so continuation lines sit under the dash. That makes separate notes hard to tell apart. Wrapped continuation lines of a note should hang-indent, aligned under the note's text.

Right now BuildImportNotesPicture wraps each CP932 line with WrapCp932 against the full inner width and draws every non-empty piece at kMargin. A bulleted note therefore loses its visual structure once it wraps. I want lines that begin with "- " to be treated as notes. I'll measure the width of "- " with the same font and measure so the indent matches what is actually rendered, rather than using a character count. Then I wrap only the text after the prefix, at inner minus that indent. The first piece is drawn at kMargin with the prefix put back in front. Later pieces go at kMargin plus the indent.

Lines that are not notes keep the indent at zero and keep the old behaviour, including skipping empty pieces. The y increment per piece is unchanged. For a note, the first piece is always drawn with its dash even if the wrapped text is empty, so "- " on its own still shows. A test should check that the continuation x equals the margin plus the dash width, and that non-note lines stay at kMargin.